When the peer stalls partway through a response, receiving a string blocks and freezes the host's interface until the rest arrives. The interface should keep getting its turns for the whole receive. Silent mode should also follow the client settings instead of always being off.

Right now `ReceiveCSEString` calls `WaitForData` once, and that call is where the interface gets its turns. `ReadResponse` then loops on `SocketReceive` until "</response>" arrives. The first chunk is covered, but any later read can block for as long as the peer is silent. I could wait inside `ReadResponse` before each further read. If each wait built its own `WaitingMark`, though, it would clear `m_bClosedWhileWaiting` and restart the turn schedule every time, so a peer sending data in a slow trickle would keep pushing the next turn back. So I move the mark, the flag reset and `nextTurn` up into `ReceiveCSEString`, and pass `nextTurn` by reference into both functions. One schedule then spans the whole receive, and the first read still goes straight through.

`IsSilentMode` currently always returns false. I'll read it from `CSEClientSettings::GetInstance(0)` and fall back to false if that throws, which probably happens when there is no installation folder.

A test should send half a response, pause, and then send the rest. It should check that the interface gets a turn during the pause. It should also check that closing the socket during the pause makes the receive return false.